Only some referee tools report a failed roll. Gems, poison and venom show the game master a message when a table result is not a whole number or a number is too large to hold. Diseases, jewelry, lost, plants, the failure tables and the block tables give back bare lines, so the same fault escapes from them with no message. Every tool's button should give its lines and, when a roll stops half way, a message, keeping the lines made before it.

Today `Run_Roll` catches `TConversion_Error` and `std::overflow_error` and turns either into `TRoll_Result::Error`. But the callback it takes holds the whole job, so every tool writes its own loop over `Rolls_Per_Press`, `Lines_Per_Press` or `Lines_Per_Block`. The tools that never moved onto it, `Roll_Diseases`, `Roll_Jewelry`, the `Twenty` helper and `Roll_Block`, build `TResult_Lines` themselves and return `lines.Lines`. Nothing catches in those paths, so a bad table entry escapes the button. I want one helper that takes the count and a callback for a single roll. Then every tool goes through the same loop and catch, and the loop stops being copied. Poison's early return when `Random_Choice` has no types to pick from becomes a count of 0. The header comment should say this contract once: what a result holds, which two exceptions become the message, and that nothing else is caught.

With every tool returning `TRoll_Result`, the button handlers that read a vector probably have to read `.Lines` and show `.Error`, and that still needs a look. I also want to drop `Poison_Effect`, which turns `std::out_of_range` into `std::overflow_error`. That is only right if `Effect_To_String` already raises `overflow_error` itself, so I have to check that before removing it. Tests should pin three things. A failure on a later roll keeps the earlier lines and sets the message. A count of 0 gives no lines and no error. An exception of another kind still passes through uncaught.